A script that hits a failing command exits with status 0. This happens when a save, open or record write reports an error. Scripts and CI wrappers therefore can't tell whether a run worked. The run should still do every action, but its exit status should show the failure. The help text should state the exit codes, and it should say that --out takes a file name, not a folder.

Right now Script::run loops over the actions, breaks when context.session.quitting is set, and then returns 0 no matter what happened. A command that reports a failure gets its message out, but nothing records it, so the caller never learns the run went wrong. I want that to hold for a write failure in WriteFractalRecord, a record file ReadFractalRecord can't read, or a picture that isn't written. I don't want to stop at the first failure. The remaining actions should still run, as they do today, so the user sees every problem. So the failure has to be kept as state on the host and checked once at the end. The end of the run then returns 1 when context.host.failed() is true, else 0.

This probably means the host's error-reporting path has to set that flag, which still needs a look. The help text should document three exit codes. Status 0 means every action succeeded. Status 1 means an action or command failed, and the remaining actions still ran. Status 2 means a bad command line, which I assume the argument parser already returns and should confirm. I'll also note that --out names a file, since a folder path only fails later. Tests should run a script whose --out points at a folder, followed by another action. They should check that the later action still runs and that the exit status is 1. They should also check that a clean script still returns 0.